A recordset's SELECT statement is built only inside Open(), as one step of opening it. There is no way to get the exact statement a recordset would run, with its filter and sort, without opening it and touching a session. The text should be obtainable on its own, and identical to what Open() uses.

Today Open() builds the statement inline from m.fields and m.table after it has set up the bound fields. It appends each column name plus a comma, overwrites the last comma with a blank so two blanks come before FROM, then adds WHERE Filter and ORDER BY Sort when they are non-empty, and stores the result in selectText_. That ties the text to the open machinery. I will move the composition into its own member that works from BindColumns() and DefaultSql() directly, and have Open() assign selectText_ from it, so the two cannot drift apart. Reusing m.fields would force a caller to build bound fields first, which defeats the purpose.

Two things need a look. Whether m.table always equals DefaultSql(). Whether calling BindColumns() a second time during Open() is cheap and free of side effects. If either fails, the output changes. The spacing must stay byte-for-byte. With no bindings the comma overwrite is skipped, but "SELECT " followed by " FROM " still gives two blanks. A test should pin the exact text for several columns, for no columns, and for each combination of Filter and Sort. It should also check that selectText_ after Open() equals the standalone result.